Several call sites get an object reference from a look-up, or take it out of a field, then run handlers on it and release it by hand afterwards. Those handlers may let go of the object themselves. Such references should move into the scoped call hold, null included, so the object stays alive until the scope ends and is released there without a manual Release.

Today TGCallHold is built from a plain pointer, and I take that constructor to add its own reference. It is probably dropped again when the hold goes out of scope, which I still need to confirm. That fits pointers the caller does not own, but not a reference the caller already owns, such as the answer from GetObject, FindObjectByPath or HitTestObjects, or m_pHoverObject once the field is cleared. Callers like the inventory and i-spy render loops, SendEventToFrameLOID, UpdateHover and MoveStep each end with a manual Release, and SendEventToFrameLOID, UpdateHover and MoveStep carry their own null checks.

I will add a static Adopt that goes through a private constructor, selected by an empty tag struct, so it cannot be confused with the existing public one. That constructor delegates to the normal one and then releases the given reference when the pointer is not null. The count ends the same as if the hold had taken over that reference. The release cannot reach zero, because the hold has just added a reference of its own. The callers then drop their trailing Release calls.

A test should check that adopting null is harmless. It should also check that the object survives a handler releasing its own reference during the scope, and that the count after the scope matches a single manual Release.